The first entry of the synthetic-run case table in the HDRL repeatability and hysteresis test is wrapped differently from the project's formatting. Reflow it to match, changing no name, position function or expected value, so the formatter reports nothing and the table stays easy to scan.

In RepeatabilityAndHysteresisFromSyntheticRuns, each case pairs a name with a position lambda and four expected numbers: repeatAverage, repeatMaximum, hysAverage and hysMaximum. The "second cycle 0.3 above" entry puts its name alone on the first line and the lambda with the numbers on the next. The formatter wants the name and lambda together on the first line and 0.3 * 12 / 13, 0.3, 0.0, 0.0 on a continuation line. The same kind of rewrapping is being done elsewhere, for example in DevicePressureUnitLabel, so I am bringing this file into line with it.

This is a layout change only. The lambda that adds 0.3 from k >= 13 and the expected values stay exactly as they are. The other entries, such as "first cycle falling 0.4 below", already match. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.